Several test cases check that Calculate refuses bad input: it shows a message and leaves every field untouched. Each one repeats the same snapshot, click, compare-messages and compare-snapshot steps. That check should read as one short statement in each test, so the cases stay consistent and easier to add.

Today each refusal test does the same thing by hand. It takes d.snapshot of the window, clicks the calculate button with QTest::mouseClick, compares d.platform.messages to the expected text, and then compares a fresh snapshot to the earlier one. The "1e400" too-large case here follows that pattern, and so do the "Others" and "Grade Pay" cases in other tests. I want a single helper on the shared test fixture. It takes the Calculate button, snapshots calculate->window(), clicks, and returns the messages if the snapshot is unchanged. If it changed, it returns a sentinel list saying "fields changed". Then one QCOMPARE covers both conditions, and a field that changed shows up in the failure output as a plain mismatch.

Using the button's window rather than an explicit form pointer lets callers pass just the button. I still need to confirm the button's window() is the same widget the old tests passed to snapshot, d.main.get() or form. The test should still pin the exact message text and that cmdprint stays disabled afterwards.